This test-defaults file breaks the project's formatting rules. The namespace and struct braces sit on their own lines, the trailing comments lack two spaces before the slashes, and the closing brace of the anonymous namespace carries no label. It should match the project's clang-format style so that formatting checks pass and later diffs stay clean.

The file holds an anonymous namespace with a `TestDefaults` struct. Its constructor calls setenv with overwrite set to 0 for `LIBGL_ALWAYS_SOFTWARE`, `ALSOFT_DRIVERS` and `CORVANE_NO_MESSAGE_BOX`, and a const global instance runs that constructor at static initialization. The behaviour is fine. Only the layout differs from what the formatter produces: the braces for the namespace and the struct open on their own lines, the trailing comments are aligned only one space after the longest line of code, and the closing namespace brace has no end comment.

I'll only reformat. I'll put the namespace and struct braces on the same line, leave the constructor's brace on its own line, use two spaces before each trailing comment with the comments still aligned, and label the closing brace `// namespace`. The setenv arguments and the overwrite flag of 0 stay exactly as they are, so variables a user has already set still win. No test change is needed, because behaviour is identical. Running the formatter check on this file should now report nothing.